When rovana is installed system-wide, its program folder is not writable by the user running it. Today the map page for the playing movie (Google-earth.html) is always written into the program folder, beside the Skin folder, so in an installed copy the page cannot be written and the map does not work. The page should go to the user's cache folder when the program folder cannot be written, and it should still find the program's skin. It should be gone once the window closes, and the program should still end with status 0.

Today GetMapPagePath() builds its path from GetProgramFolder() plus "/Google-earth.html". The page sits beside the program so that its relative "Skin/position.png" reaches the skin folder. That only works if the user can write the program folder, which is not the case for an install shared by all users. I am moving the path onto a folder chooser, GetMapPageFolder(). It keeps the program folder when that is writable and falls back to the user's cache folder otherwise, which under HOME with no XDG_CACHE_HOME should be ~/.cache/rovana. The page's relative skin references need a Skin entry beside it there, so the chooser probably also makes a symlink named Skin in the cache folder that points at the program's Skin. That keeps the page content unchanged, which beats rewriting every skin URL as an absolute path.

The link breaks the check in IsBesidePage. It resolves the requested file canonically and compares its folder with the page folder or the literal pageFolder/Skin path. Through a symlink, the canonical folder is the program's real Skin folder, so that comparison fails. I am changing the check to canonicalise pageFolder/Skin too. If that canonical path is empty, the match is refused, so a missing Skin entry never equals an empty folder string. The header comment for GetMapPagePath needs updating to match.

The test needs a truly read-only program folder that still holds the binary and skin. ReadOnlyFolder currently mounts an empty read-only tmpfs as root, which would hide the copied files. I am adding a keepContents option that bind-mounts the folder over itself and then remounts it read-only. I am also changing ready() to test writability with access(W_OK), so that a failed remount counts as not ready.

The new test copies rovana and the skin into dir/lib/rovana, makes a demo card, and locks the folder. It then starts the program with HOME pointed into the temp dir and XDG_CACHE_HOME removed. It should pin down four things: Google-earth.html appears under home/.cache/rovana, the Skin link there reads back to program/Skin, the window closes by request with exit code 0, and the page is gone afterwards. The polling loop also stops if the process dies, so a crash shows up as a failure and not as a sixty-second wait.